The debugger's variable views and its evaluate request each work out what a name means in their own way. The Registers, Flags, SFR, Bits and Names scopes use hand-made tables, while the watch list, debug console and hovers go through the command-line simulator's location parser, which has its own special cases for C and DP. The same name can therefore show a different value, type or memory reference depending on where the user looks. The IDE's views have a single notion of what a name means, and the adapter should resolve every name the same way the views do.

Today a `Variable` carries a `ViewLocation`, an address, an optional `Fixed` value for labels and constants, and a hand-built `Type` string such as "字节变量 30H". `Registers()` and `Flags()` list hard-coded entries. The flags table even spells out the PSW bit addresses (CY at 0xD7 down to P at 0xD0). `NameVariable` switches over `SymbolKind` to build the type text, and `ValueText` has to guess whether a fixed value is a constant by comparing `Type` against "常量". `Evaluate` is a separate path. It rewrites C to CY and DP to DPTR, tries `program.Find`, and then falls back to `qelsim::ParseLocation` and `qelsim::Read` from the CLI code, picking memory references by `LocationKind`. Two models of a name exist side by side, and one of them lives in the command-line tool.

The fix is to depend on the shared resolver in sim/names.h that the IDE's views already use. `Variable` gets a `sim::Place` instead of location, address, fixed value and type. The register, flag and name scopes then ask `sim::ResolvePlace` for their names. Registers and flags become plain name lists resolved against the debuggee's chip, so a name that the chip does not have simply drops out. That is better than hard-coding a register or bit the part may lack. Program names go through `ResolvePlace` with the program, so byte, bit, external, label and constant handling come from one place. The type text comes from `sim::DescribePlace` rather than being built here. For SFRs and bits taken from the symbol table I build the `Place` directly from kind, location and address, since I already have the symbol and its value.

`Evaluate` becomes a thin wrapper. It trims the text, resolves it, and reuses `VariableJson`, renaming value to result and dropping name and evaluateName. The C and DP aliases are no longer special-cased here. The shared resolver probably handles them, but I should check that, because the watch list relies on "C" meaning the carry. Memory references now come only from `MemoryOf`, so evaluate and the variable views agree on them. I also need to confirm that `MemoryOf` covers code and indirect places the way the old switch did, or accept the difference.

Places without a location, meaning labels and constants, are always read-only, and `SetVariable` refuses them with a single message instead of naming the kind. Constants print in decimal and labels as four-digit hex, which keeps the old formatting. Number parsing in `SetVariable` and in memory reference parsing switches from `qelsim::ParseNumber` to `sim::ParseQelNumber`. After that the adapter no longer includes the CLI locations header at all.

Some neighbouring code also moves off older helpers. Code that used `sim::InstructionLength` now reads `sim::kOpcodes[...].Length`, and the disassembler gets its own operand fill-in. Each of those still needs a look to confirm behaviour is unchanged.

Tests should check several things. Registers and flags list the same names as before on the default chip, with PSW still expanding to the flags scope. Evaluating a byte variable, a bit, an external, a label and a constant gives the same result and type as the Names scope. C and DP still evaluate to the carry and DPTR. Setting a label is refused. Evaluating an address like 30H or X:0100H carries the expected memory reference.